When a database read fails, the error box shows only one line with SQLite's raw message and the statement mixed together. Users should get a plain sentence naming the database file and what is wrong with it. The statement and SQLite code belong in the box's details section, for whoever has to diagnose the failure.

Today `notify` catches any `std::exception` and passes `failure.what()` to `reportError`, so all failures look the same. A `DbError`'s statement text is folded into that single string and cannot be moved to the box's details. `reportError` is gaining an optional `details` argument, and a new `reportFailure` decides per failure: a database failure gives its message plus details, and anything else gives its own text. So `notify` should call `reportFailure` instead of reading `what()` itself. The start-up path that creates the data module changes in the same way. The catch-all branch keeps its fixed message.

One side effect is in the constructor. `setFailureReport(&reportError)` probably stops compiling, because a pointer to the two-parameter function no longer fits the one-parameter callback type. I will wrap it in a lambda that forwards only the text. Handlers that guard themselves still report text alone, so they lose details, and they still need a look later. A test should throw a `DbError` from opening a window and check the box's text and details. It should also check that a `std::runtime_error` shows its own text with empty details.